The single-device set commands (set-protocol, set-mode, set-ip) always write the setting and restart the device, even when it already holds the requested value. The batch runner already skips such no-op steps, but the CLI does not, so a repeated or scripted command causes a needless restart and a short outage. Both paths should decide the same way whether a change actually differs from what the device reports. A setting the device already has should not cause a restart, while the read-back output still appears.

Today the batch runner keeps its own rules in an anonymous namespace. HasNetworkChange decides whether the address step is planned. NetworkDiffers compares each given ip, subnetMask and gateway against the device's current EthernetSettings. Protocol and mode are compared inline against current.m_nProtocol and current.m_bModeDM7. The CLI's Change handler reads the device out and then calls job.ChangeSettings whenever the readout succeeds. So "is this worth applying" lives only in the runner, and the CLI never asks it.

Rather than copy NetworkDiffers into the CLI, I want to move the comparison onto SettingsChange as DiffersFrom, covering all five optional parts. Each part counts only when it is set and not equal to the current value, which is the existing value_or pattern. The struct already has ChangesNetwork, so PlannedSteps can use it and the local HasNetworkChange can go. In RunRow I wrap protocol and mode into optional SettingsChange values built with SettingsChange::Protocol and SettingsChange::Mode. One small lambda then runs each step when the change is present and differs. The network row passes straight through. The lambda captures wanted by reference, which is fine as long as step invokes its action before returning; that still needs a look. row.network is probably only ever filled with network parts. If it ever carried protocol or mode, the address step would now react to those too.

The CLI Change handler then calls ChangeSettings only when the readout succeeded and the change differs from job.Record().m_Current. It still reaches Finish with the readout fields, so the output is unchanged. A partial set-ip where the ip matches but the mask differs must still apply. The CLI device test should carry an expected restart count per case. Real changes expect 1 restart. Setting a protocol, or an ip plus mask, that the simulator already holds expects 0 restarts, with the value still shown in the read-back.